Unix-style FTP listing lines that show a time instead of a year are sometimes given the wrong year. Two cases fail. A "Feb 29" entry read in a year without that day gets no valid date. A "Jan 1" early-morning entry read on New Year's Eve gets dated a year back instead of to tomorrow. The parsed modification time should be the latest such moment not after tomorrow, so file dates stay correct.

Today parseUnix builds the date in now's year. If that date is later than now.addDays(1), it drops back one year. That has two gaps. First, the one-day grace can cross into next year: on Dec 31 at noon, "Jan 1 09:00" is tomorrow and within the grace, but the code only ever looks at this year and last year, so it picks the previous Jan 1. Second, QDate(year, 2, 29) is invalid in a non-leap year. When the first candidate is invalid, the fallback to last year never runs, because it is guarded by isValid. Even if it did run, last year may not be a leap year either, so modified stays invalid and the line is rejected.

My fix is to take latest = now.addDays(1) and start from latest's year, which is next year on New Year's Eve. From there I walk back and keep the first candidate that is valid and not after latest. A one-step fallback can't reach the last February 29th, so I bound the walk at eight years back; that range always contains a leap year, even across a skipped century. The new data-driven test should pin down four cases. Feb 29 read in January 2025 gives 2024. Feb 29 read on Mar 1 2028 gives 2028. On Dec 31 2025 at noon, "Jan 1 09:00" gives 2026, while "Jan 1 18:00" falls past the grace and gives 2025.